When a dialog's Save writes a settings group to the adapter and the write is cut short, for example by a pulled cable or a crash mid-save, nothing tells the user afterwards what was going on. The next time the program starts, it cannot say that a Save onto a given adapter was interrupted, or what the group held before the write began. The Basic settings (auto-detect) dialog should leave such a trace, as the other settings dialogs should, so the user can find out and put things right.

Today TAutoDetect::Save1Click runs its work inside runAdapterAction. It gathers the values with valuesToSave, calls settings::saveBasic, shows the read-back and reports. Nothing is recorded before the write starts. So if the write never finishes, nothing is left behind. The startup code now turns such a record into a message like "A dialog's Save onto the adapter at USB port … was cut short". For that to work, this dialog has to write the record.

The record also needs the values the adapter held before the Save. I'll keep a held_ snapshot. Every time showProbe or showSettings displays values, I merge in settings::snapshotOf of those values. Merging rather than replacing matters because a probe reads only part of the group. A failed read should not erase what was known earlier. Because showSettings also runs on the read-back after Save, held_ then tracks what the adapter holds now. The SaveRecord is created outside runAdapterAction, and the lambda captures it by reference. Inside, record.begin(Group::Basic, held_) is called after valuesToSave and just before saveBasic. That way a refusal while collecting values writes no record. record.done() is called right after saveBasic returns. After runAdapterAction ends, record.tellIfNotKept() lets the user know if the record could not be stored. Doing that outside the action keeps the message apart from any adapter error.

The same pattern goes into the Beacon, SlowData, Repeater and SerialPort dialogs. The header for held_ needs a look. A test should check that a save which throws inside saveBasic leaves the record in place, with held_ as the prior values. It should also check that a completed save clears the record, and that merged keeps earlier fields that a later partial read lacks.